Saving a project that holds the FTP password writes it with the normal mode, so other accounts on the machine can read it. It should be readable by its owner only, and that should hold from the moment the file exists, including any temporary written along the way. Files without a password should keep the mode they already have. A file that was made private stays private even after the password moves to the keyring. Separately, the recent-projects list treats paths that differ only in letter case as the same project. On Linux those are different files, so both should stay in the list.

Today saveProjectFile goes through AtomicFile, and the file it produces carries whatever the umask allows. With a 022 mask that is 0644, password or not. Tightening the mode only after the rename would leave a window in which the content is already on disk and open to others. So the requirement is that the temporary be created with owner-only permissions when the project has an ftpPassword. AtomicFile can make either unnamed or named temporaries, and the two paths create the file differently. Both probably need a look so that neither creates it wider than 0600.

I don't want every save forced to 0600, because a user who chose a mode for a password-free file should keep it. The rule I'll pin down is this. A password makes the file 0600. No password keeps the existing file's mode. A brand-new file without a password gets the normal umask result. This also covers the case where the password has gone to the keyring: a file that was 0600 stays 0600, and nothing quietly loosens it again. A new file saved with a password must come out 0600 straight away, not only after an existing file has been replaced.

The test sets umask to 022 so the expected 0644 is deterministic. It loops over both temporary kinds with useUnnamedTemporaries and restores the default and the mask at the end. It checks four things in order: a plain save gives 0644, a save with the password gives 0600, a later save without the password stays 0600, and a fresh path saved with the password is 0600. The recovery folder holds work that may contain the password too, so it gets the same treatment elsewhere: the folder is 0700 and each recovery file is 0600.

For the recent list, addRecentProject appears to compare paths case-insensitively, which fits Windows but not Linux. I'll make the comparison exact. The test adds the same path twice to show it is still deduplicated. Adding "/w/A.stv" must then grow the list to three entries. The newest entry keeps its own case, and the older "/w/a.stv" moves to second place. The Windows-style entry formatting for "C:\w\a.stv" should read the same as before.